Saving a very large results list to a text file is slow and uses a lot of memory. Every row is first copied out as UTF-16 and then re-encoded, even though the rows are already held as UTF-8. The export should be fast for lists of millions of rows, and the file written must not change.

The row store now keeps its texts as UTF-8 in shared blocks (RowTexts) rather than UTF-16 chunks. ResultsListData still treats rowText as a view that it turns into a QString. cell() has to return the decoded string directly. cellLength() no longer gets a cheap size() from a UTF-16 view, so I ask the store for the row's UTF-16 length in place, without building a string. The exporter calls appendUtf8 on list.cell() for every row: it decodes to UTF-16 and then encodes straight back. I give ListData a virtual appendCellUtf8, whose default keeps exactly that behaviour, and override it here to copy the stored bytes as they are.

One edge case matters. ListData promises that an unpaired surrogate is written as U+FFFD. When the store keeps surrogates, its bytes may not be valid UTF-8. For that case I fall back to the base path, so the output stays identical. A test should compare the bytes exported both ways for ordinary text, non-BMP text, and lone surrogates. It should also check that cellLength matches cell().size().